On a desktop with no browser or no file manager, asking to preview a file in the web page or to show something in its folder does nothing visible. At best a warning goes to the log. The login dialog's "forgot password" and "register" links and the share dialog's "view link" fail the same silent way. The user should get a dialog saying the page could not be opened, or that no program can show the folder, so they know why nothing happened. A test should cover both the preview and show-in-folder cases.

Today each caller goes straight to Platform::desktopPlatform().openWebPage and acts on the result in its own way. ALoginDialog ignores the return value. AShareSettingDialog logs a qWarning when the URL is invalid or the open fails. The preview path and showInExplorer probably drop the failure too. The cause is that the platform call only reports success as a bool, and nothing turns a false into something the user can see. Patching every call site to show its own warning would duplicate the dialog text and still miss any caller someone forgets. So I want one helper in Util::FileUtil, openWebPage(url, parent), next to the existing showInExplorer. It owns the failure message, and callers just hand it the URL and a parent widget. The share dialog's separate isValid check and warning go away, and an invalid URL should presumably raise the same dialog. I still need to check that the preview slot in the manager uses the helper and that showInExplorer reports its failure the same way.

For tests, the RecordingDesktop fake needs a way to refuse. setRefusing makes openWebPage and showInFileManager record the call but return false. The test sets this inside an RAII guard so a failed QVERIFY cannot leave the fake refusing for later tests.

The test runs as data rows for preview and show-in-folder. It catches the modal with ModalWatch and reads the contentLabel text. It checks that exactly one dialog appears with the expected wording: "无法打开网页" for preview and "没有可以显示文件夹的程序" for the folder. It also checks that exactly one call reached the desktop, so nothing retries or double-opens.